The terminal tests for the interactive program have two tests doing nearly the same work. One checks that single keys are taken without Enter and echoed once, and that a run that fails leaves the terminal in line mode. The other checks that SIGINT or SIGTERM during a key prompt restores the mode. Each builds its own folder, expression file and session, and the session class is more ceremony than a test helper needs. I want one shorter test covering all three endings and checking the same things for each, so the coverage is easier to read and maintain.

Today there are two tests. The `Session` class has private members and accessors for `pid` and `output`, plus a `sendKey` helper that asserts raw mode before sending one character. `KeysNeedNoEnterAndTheModeComesBack` walks the whole dialogue. It removes expr.txt before the final 'Y' and expects "Can not open the input data file!", exit status 1, line mode afterwards and an empty out.txt. `SignalsDuringAKeyRestoreTheMode` loops over SIGINT and SIGTERM. It saves the whole `termios` before the first key, then delivers the signal: Ctrl-C through the line discipline, or `kill`. It expects death by that signal and an unchanged `c_lflag`. Both tests repeat the TempDir setup and the shared `Matrix` text.

The setup and the path up to the first key prompt are the same in both. The only difference is what happens at that prompt. So I fold them into one loop over 0, SIGINT and SIGTERM, where 0 means "answer normally and let the run fail". Every ending then gets the same checks, not a different subset. Before the first key, the terminal is not in raw mode. At the end, the local mode flags equal the ones captured at the first prompt. That replaces the old "not raw" check after the failing run with a stricter equality. Also, out.txt is read as empty for every ending. For the signal cases the program never gets that far, so this relies on `readFile` returning an empty string for a missing file. That needs a look, and the comment should say "none, or left empty". The status check becomes a conditional: for a signal, WIFSIGNALED with the same WTERMSIG; for 0, WIFEXITED with status 1.

I turn `Session` into a plain struct with public members and no trailing underscores. A `TempDir` member becomes the first field, and the constructor writes expr.txt into it. That means the folder exists before `forkpty`. Members are destroyed after the destructor body runs, so the kill and close still happen before the folder goes away. `mode()` becomes `localModes()`, returning only `c_lflag`, since that is all either test compared. `sendKey` goes away. Its raw-mode wait becomes explicit: it is combined with the wait for the first key prompt, and repeated before the 'Y'. Sending a key before the program switches modes would let the line discipline echo it, and that would break the exact "n\r\n" and "Y\r\n" matches. `finish` collapses to one comma expression.

I drop the `<filesystem>` include, but `std::filesystem::remove` is still called on `session.dir.file(...)`. The declaration probably comes through the support header that defines `TempDir`. I should confirm that before relying on it rather than assume.

Edge cases: the `ASSERT_TRUE` calls inside the loop return out of the whole test on the first failing ending. That is acceptable, since later iterations would likely fail the same way. Each iteration builds a fresh `Session`, so folders and processes do not leak between iterations. The destructor still kills a child that was never reaped. Keeping the exact output match for the failing run matters, because it is what shows that keys need no Enter and echo once.

The test should pin down three things. First, exact transcripts around each key. Second, the exit status or terminating signal for each ending. Third, identical local modes before and after, and no report written. The neighbouring dialogue and pinned-report test files are being trimmed in the same spirit, so the style should match them.